The emulator's register image, signal register and grid origin live in one process-wide global. Tests and the fuzzer share that hidden state, so one run can leak into the next. Callers should own their registers and pass them explicitly. The shell keeps them for the whole run.

Today the register file defines a single global `EmulatorState`. `ClearEmulatorRegisters()` zeroes its image and signal, and `ResetGridOrigin()` sets its origin to 0. The read helper already takes a `const EmulatorRegisters&`, so the file half-follows a pass-by-reference style. The global remains because the clear/reset functions and `ProcessMessage` reach for it directly. That couples every test fixture and the fuzzer to shared mutable state. Each test has to remember to clear it, and an origin left behind by one case can shift another's grid.

I'll remove the global definition and its extern. Both functions will take an `EmulatorRegisters&`, matching `ReadImageRegister`. Callers then change too. `ProcessMessage`, `DrawRegisterGrid` and `Emulate` take the registers. The test fixtures and the fuzzer each own a zero-initialised instance, and the shell probably holds one for the whole run. The header comment needs rewording to say who holds the registers. A test should keep pinning down that clearing zeroes the image and signal but keeps the origin, and that the reset then sets the origin to 0, now on a local instance.